When an event page's graphic is a tile, the page graphic frames are cut straight from the tileset picture. Any autotile id gives no image at all, even though the map draws those tiles. The editor's page preview then shows blank for events that look fine on the map. The preview should draw a tile exactly as the map does, showing the first frame of an autotile and taking the page's hue. Callers should only need to pass the page and its map, since the map already knows its tileset and project folder.

Today tileFrames takes the tileset graphics and returns nothing for any tileId below 384 or when the tileset picture is empty. Otherwise it cuts a 32 × 32 square from the picture at ((id − 384) mod 8, (id − 384) div 8), using its own kTileSize, kFirstTilesetTile and kTilesPerRow constants. This is a second copy of tile lookup beside the map renderer, and it skips autotiles entirely, so those events preview as empty. The cause is that the preview has its own tile logic instead of sharing the map's.

I could add autotile assembly here, but that means duplicating the renderer's autotile code. Instead I build a TilemapRenderer over the MapData with default RenderOptions and ask drawTile for the tile. I pass true and frame 0, which I expect gives the first autotile frame; I still need to check drawTile's parameters to confirm that. If drawTile fails, the result stays empty, as before. The hue is applied afterwards as it is now. This needs only MapData, so pageGraphicFrames drops the TilesetGraphics and projectFolder parameters and takes the map. Character frames then read map.projectFolder. The header loses its string include, forward-declares MapData, and its comment should now say the map's tileset has to be loaded with loadTileset first. Every caller in the viewer needs updating, and constructing a renderer per call is probably cheap enough for a preview.

The existing test moves to the new signature. It should still pin down that a plain tileset tile matches the crop of sample_tiles.png at the computed cell. It should also check that character walking frames, still frames, and a missing sheet behave as before. An added case with an autotile id should assert that exactly one non-empty frame comes back.